When a modal window is closed from the keyboard and more keys follow right away, as a fast typist or an automation tool types them, those keys should land in the disc label box, where typing was before the window opened. Examples are Escape on the Settings form or the Open dialog, followed by a dead-key sequence or plain letters. Today they can be dropped, or the closing key itself can go missing. This should hold with no input method, with uim, through IBus's bridge and with IBus's keyboard engine, so that scripted and quick typing is not silently lost when a window closes.

Today the window layer sends a key to the focus it holds when it reads the key, unless the top-level window the key was delivered to is gone or hidden since. In that case the key is marked WindowGone and reaches no window. When a dialog closes, X takes its keyboard focus back to the root window, or to whatever is under the pointer. With no window manager, nothing gets the keyboard until the window layer activates another window. So the keys typed right after Escape can be delivered to the dialog's window that is going away, or to no window at all, and they are thrown away. An input method server's committed text makes this worse, because X delivers it to no window and Xlib attributes it to the window of the context it came through. That may be the closed dialog.

I want two things in the screen layer. First, a dialog that holds X's focus hands it to its owner before it is unmapped or destroyed, so X never drops the focus back to the root. For that the window needs to remember its owner, which is set only when it really is a dialog with a known owner. Second, the layer keeps a short record of recently gone windows, so that keys still naming them can be matched up. A key delivered to a window that a key closed then goes to whatever has the keyboard now. I keep the rule that drops keys for a window closed by other means. A window that the program closed itself should not pass on keys typed into it. Dropping the rule entirely would be simpler but would be wrong there. Server text gets its own flag, since it has no real target window.

Leaning only on the window layer to reactivate the owner is too late. Keys queued in the gap would already have gone to the wrong X window. The owner hand-off closes that gap at the source.

The test has to pin down the timing-sensitive cases. The first round presses F2, waits until Settings is up and has X's focus, then types Escape, the us-intl dead apostrophe, e and x, 5 ms apart. The second presses Ctrl+O, sleeps 50 ms, then types Escape and x y z 20 ms apart while the Open dialog comes up. I catch the dialog through the modal window hook. Each round first types "q" to prove the box has focus. It ends on End, which I watch through a key-down hook, and then it waits for the box to reach the expected length. It repeats 20 times per row and tallies every wrong box content in a map, so a rare loss shows up with its count.

The test must report separately when the window never opened, when it stayed up after every key was handled (its closing key was lost), and when the keys never all arrived. If the window is still up past the deadline, it forces it closed so later rounds are not stuck.

Expected text differs by method. No server and uim compose "qéx". IBus's bridge alone composes no dead key, so "qex" is right there. IBus's keyboard engine may send é after the copy of x, so "qxé" is accepted for it as well. The second row expects "qxyz" everywhere. I also update the file's header comment to mention the new guarantee.